The Gantt tool's editor has tests that set its properties directly, but none that drives it the way a user does from the tools page, with access keys, typing and arrow keys. Nothing yet checks that a tolerance typed past the edit's range is held within that range and written back. Nothing checks that the typed tolerance actually decides how near a bar's start a mouse press must land to grab that end, or that picking a drag cursor with the keyboard reaches the tool. A keyboard-driven test on the tools page is wanted, as other tool editors are getting.

The Gantt tool tests already cover dragging bars on the bench and leaving a series of another class alone. The gallery test builds and streams the editor, but nothing opens it on the tools page and works it with keys. The Magnify, SeriesRegion and annotation tests are gaining that style through a key driver, TFormKeys, and a TToolsPageDriver. I want the same for the Gantt editor, so that the path from keystroke to tool property is tested, not just the setters.

I select the tool on the page and fetch the TGanttToolEditor. I reach its tolerance edit, Edit1, by the 'r' access key and type "200". After Tab the tool's MinPixels should be 100 and the edit should read "100". That pins down that an out-of-range value is clamped and that the clamped text is shown. This assumes the edit's upper bound is 100; the test asserts it, so that limit needs a check against the form. Typing "2" should then write 2 straight away with no Tab, which shows the edit updates the tool on change and not only on leaving.

The part that matters to behaviour comes next. I press four pixels left of the start of bar 2, at XPixel(40) - 4 on Row(2), using the fixture's layout. With tolerance 2 that press must not take pbStart. After retyping "8", the same press must give BarIndex 2 and BarPart pbStart. Four pixels sits strictly between 2 and 8, so the test does not hang on whether the boundary is inclusive. I release after each press so a drag state left over from the first press does not spoil the second.

Last, I reach the drag-cursor combo by 'c' and press Down. The combo text must change, and NameToCursor(crDefault, text) must equal the tool's CursorDrag. That needs EditorRoutines.h for NameToCursor, plus the FormKeys header. The page driver, Edit and UpDown headers are already included. Nothing in the tool itself needs to change. If any of these steps fails, it exposes a real wiring fault in the editor.